A QIRODisconnect made on another thread while a QIROConnectAS is still connecting is simply overtaken: the connection that follows is installed and stands anyway. A disconnect should make a connect still under way give up, return false and leave nothing connected, so that disconnect can be relied on to end everything.

Today Client::connect first calls disconnect(), then opens the TCP socket, wraps it in a Connection and calls install, which takes m_stateMutex, starts the connection and makes it m_current. A disconnect that lands after connect's own disconnect() but before install has nothing to close yet. The connection then gets installed afterwards, and the caller's disconnect is silently undone. Checking a flag before install would not help, because the withdrawal could still slip in between the check and the lock. So I want connect to take an optional stillWanted predicate and install to ask it under m_stateMutex, on both the I/O-thread path and the other path. Then a disconnect either comes first, and nothing is installed, or it comes later and finds the connection installed and closes it.

When the predicate says no, install returns false. The connection has not been started, so dropping it just closes it. connect then logs that it disconnected at once and returns Failure::Other. An empty predicate keeps the current behaviour. The header needs <functional> and a defaulted parameter. A test should show that a disconnect racing a connect never leaves it connected, that connect returns Other in that case, and that a connect begun after the disconnect still succeeds.